When orbitograph-render draws on a machine with no display session, Qt prints a notice about a missing XDG_RUNTIME_DIR to stderr. A headless render never uses that directory, so the notice is noise. Other Qt messages should still reach stderr. The render command's tests should be able to run it with no environment variables at all, so this case stays checked.

The render command test file holds its own anonymous-namespace CommandRun and RunRender. RunRender runs ORBITOGRAPH_RENDER through popen, sends stderr to a file under testing::TempDir(), and gathers stdout, stderr and the exit status. It always inherits the test's environment, so it sees the headless case where Qt complains about XDG_RUNTIME_DIR only when the test's own environment lacks that variable. In that case, once drawing starts and a QGuiApplication is created, the warning lands in stderr. I will install a message handler before the QGuiApplication is built. It drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR". Everything else it formats with qFormatLogMessage to stderr, and it aborts on QtFatalMsg as Qt would. I am not silencing Qt wholesale, because real Qt warnings still matter.

To test this, RunRender needs a cleanEnvironment flag that prefixes "env -i ". Other test files will probably want the same runner. So I am moving CommandRun and RunRender into a shared header in orbitograph::test and pulling them in here with using-declarations, so existing calls stay unchanged. A test should then check that a drawing run with a clean environment leaves stderr free of that notice.